After an export in the test harness, the check that the export finished treats any remaining busy dialog as "still busy". A dialog that is closed but not yet deleted makes the check fail even though the export is done. The check should pass once the dialog is no longer visible.

The export helper removes the target file and clicks exportBtn with a FileDialogAnswerer in place. It then reports success only if the file exists, m_view is enabled and m_view.busy_dialog() returns null. The busy dialog is probably released with deleteLater, so for a while after the work finishes the pointer can still be non-null while the dialog is already closed. The check reads that closed dialog as ongoing work and gives a false failure, or one that depends on timing.

I could pump the event loop until deferred deletes run, but that leans on event-loop details. I will keep the pointer from busy_dialog() and treat the view as idle when the pointer is null or the dialog is not visible. That needs the CCWaitDialog header, since the helper now calls isVisible on the dialog. The test should pin down that a finished export is accepted while the closed dialog still exists, and that a dialog still shown still counts as busy.